Tests have two separate ways of reading a captured log. The log-capture helper splits lines, strips the source tag and joins continuation lines itself, while a shared log-line parser does the same job elsewhere. There are also two functions that read a whole file. Tests should use one parser and one file reader, so that a change to the log format only has to be handled in one place.

Today CapturedLog::Entries reads Text() line by line. It drops a trailing carriage return and skips blank lines. A line that does not start with "[" counts as a continuation. The level comes from position 22 and the text from offset 24 onward. A trailing " [..:..]" source tag is cut off, and an entry that is only a tag becomes empty. This copies what ParseLogLines in common/LogLines already does. On top of that, ReadFileText in the test environment helper and ReadWholeFile declared in LogLines.h both read a file as bytes. I will make Entries iterate ParseLogLines(Text()) and keep only what is specific to CapturedLog: a line whose level is ' ' is appended to the previous entry after a newline. ParseLogLines probably hands such a line over with its indent, so I take its text from offset 24, or an empty string when it is shorter. A line with level ' ' that arrives before any entry still becomes its own entry. Whether ParseLogLines strips tags and carriage returns exactly as the removed loop did needs a look.

For the file reader I keep the name ReadWholeFile and move it into TestEnv. LogLines.h then includes TestEnv.h and drops its own declaration. Every ReadFileText caller gets renamed: the log file, registry, support registry and file location tests. Tests should pin down that Entries still gives the right level and text for a single entry, a tag-only entry and a multi-line entry.